The cache update thread takes one job per lock, so under a burst of change records it keeps contending for the queue lock. It should take all waiting jobs together and still run them in order. Jobs it took but never ran, because it was stopped, must not be lost.

Today TUpdateDataThrd::run takes a single CacheJob per loop through take(). When many change records arrive at once, that means one queue lock and one wakeup per job. I want to grab everything that is waiting in one lock and then work through a local deque, front first. Wake jobs are still skipped, and each real job is still run under the owner's lock. The queue therefore needs a blocking take-all that swaps its deque into the caller's. The catch is shutdown. The loop exits on isStoped() or isBreakRunFlag(), possibly with taken but unrun jobs still sitting in the local batch. Dropping them would lose updates, so after the loop I hand the remainder back to the front of the queue, in order, for the next thread.

I keep the per-job loop rather than merging jobs, so ordering and per-job locking stay as they are. The job.row.clear() goes away, because each job is now a fresh move-out of the batch. A test should queue several jobs, stop the thread mid-batch, and check that pendingJobs() still holds the unrun ones in their original order.